The command line can evaluate an award, but only by writing the result files, and it prints only a short summary. A user who wants to see which entities and stations are already worked and which are still missing, for Stayhome or for Stay @ Safe, has to run evaluate and read the files it leaves behind. I want a `progress` command that only looks and writes nothing. It takes the usual `--award home|safe` and a `--format text|csv` choice, where csv is for scripts. It must appear in `--help`, and its numbers must never disagree with what evaluate writes.

Today `werteAus` calls `AktualisiereStayhome` with `umgebung.awardEingabe()`, `umgebung.baender` and `umgebung.modi`. Every evaluation therefore runs with whatever file-writing setting that input carries, and `befehlEvaluate` prints only `lZFStayhome` and the memo lines. The evaluation is the only place that knows what counts as worked. The gap is that no command lets a user see that per-entity and per-station state without the result files being written.

I want progress to reuse the evaluation rather than grow a second counting path. I will let `werteAus` take the `AwardEingabe` it should use. `befehlEvaluate` will pass `umgebung.awardEingabe()` as before. `befehlProgress` will copy the input and clear `dateienSchreiben`, then render `stayhomeFortschritt` or `staysafeFortschritt` from the result through `FortschrittText` or `FortschrittCsv`. Running evaluate and then parsing its files would be simpler, but it breaks the promise that progress only looks, and it would tie the output to the file layout. With one evaluation underneath, the two views cannot drift apart as long as the progress structures are filled in the same pass.

Apart from the command itself, the help text needs a `progress` line. Option parsing needs `--format` with `text` and `csv`: an unknown value must be rejected by name, and `--format` given to any other command must be refused with "gilt nur für progress", the same way `--adif` is refused for list. Both cases belong in `wrongUsage_data`, and `helpAndVersion` should check that the help mentions `progress`.

The main test should compare the two views against each other rather than only check fixed strings. I will write a logbook with awkward rows. `DL1ABC` and a lowercase `dl2xx` both give DL. `K1A` has an empty entity field and `X1` has the text `369`, and neither names an entity. `OH2STAYHOME` appears on CW and SSB and also as `/P`. `K2H` appears twice on 20m FT8, once with Y and once with N in the last field. The test first runs progress for home in CSV and asserts that `stayhomeaward.txt` does not exist. It checks the header `kind;key;status;call;date`, a worked DL row with call and date, a missing `3A` row, a worked `OH2STAYHOME` row and a missing `OH3STAYHOME` row.

Then the test runs evaluate and reads the file split on CRLF. A small helper counts the rows under a heading, starting two lines below it and stopping at the next empty line. The sections under "Stayhome-DXCCs:" and "ohne gültiges DXCC:" should hold 3 and 2 rows. The worked DXCC rows in the CSV must equal their sum, and the worked STAYHOME rows must equal the rows under "Stayhome-Calls:". The missing DXCC rows should number 340 minus the 3 worked entities. For safe, the header is `station;band;classes`. I expect `OH2STAYHOME;40m;a b`, `K2H;20m;#` and an unworked `3G2HOME;;`. There should be 153 distinct stations, and the total class tokens must equal the `<EOR>` count in `staysafeaward.adi`, which is 3 here.

Last comes the plain text form. I will check that it contains "DXCC 3/100" followed by "STAYHOME-Stationen 2/5" on the next line, and print the output on failure so a formatting change is easy to read. The CSV checks use `std::count_if` and a `QSet`, so the file needs `<algorithm>` and `<QSet>`.